The wan_form and form fuzz targets each carry their own identical code that turns fuzz input into a form POST request: a Content-Type line, a query-string line, then the body. The two copies can drift apart. One shared way to build that request is wanted, so both targets read input the same way.

Today wan_form builds its web::Request inline. A local cut lambda peels one line at a time off the input, splitting at each line feed. The first line becomes the Content-Type header and the second becomes rawQuery. The rest becomes the body, and the method is set to POST. The form target has the same lambda, only with slightly different statement order. Having both copies invites subtle divergence in how the input is split, so I'll lift this into the shared fuzz support header as a FormRequest helper next to Text. That header then needs to include web/request.hpp.

Behavior must stay identical. With no line feed, the whole input becomes the Content-Type and the query and body come out empty. With one line feed, the body is empty. The form target still needs the Content-Type value for its checks, so it reads it back from the built request through Header("Content-Type"). I need to confirm that this returns the value that was just added.